When a secure or test-and-copy rip compares repeated reads of the same sectors, the drive's read-ahead cache can hand back the same bytes again instead of reading the disc anew, so a bad read can pass as confirmed. Today the way the cache is flushed between reads is the same for every drive: one small read somewhere far off. That is too little for a drive with a large cache, and needless for a drive that can be told to bypass its cache. Rips should use what was learned about the drive so that compared reads really come from the disc.

Right now ForgetReads always reads kSectors (26) raw sectors at a spot about 20,000 sectors from `near`. If that spot cannot be read, it tries the far end of the disc instead. ReadRawSectors always goes through the cdio path under m_mutex. The only thing that read does is move the head so the drive's read-ahead fills with other data. A drive whose cache holds more than 26 sectors can still keep the sectors near `near`, so the comparison reads of a secure rip could come from cache. The drive probing code already measures the cache size and checks for FUA support. Nothing in the reading path uses either result yet.

The header gets atomics for m_fua and m_cacheSectors, which SetRipReads fills in, because the player reads from its own thread. When m_fua is set, ForgetReads has nothing to do and returns at once. Every ReadRawSectors then goes through ReadFua, so the cache is bypassed at the source. If ReadFua fails, I record a failure naming the start sector, the count and the drive, using the existing Fail under the lock. I keep m_mutex out of the FUA read itself. The comment says a drive "takes its turn per command", so probably ReadFua or RunMmcRead serialises on its own. I should check that before relying on it. The guard on start, count and buffer stays in front, so bad arguments still fall through to the old validation.

Without FUA, the flush should read more than the cache holds. I take max(kBatch, cache + cache/8): the measured size plus an eighth for margin. I could allocate one buffer that large, but a measured cache may run to thousands of sectors. So I keep a kBatch-sized buffer and loop over it with a readFrom lambda. The lambda stops at the first failed batch, and the fallback to the other end runs the same loop. Every bound that used kSectors now uses `sectors`: the leadOut check, the choice of `at`, and the other-end position, so that a long read still fits on the disc. When the cache was never measured (0), the behaviour is exactly the old 26-sector read, which keeps image tests as they are.

Tests should cover these cases. A FUA-enabled device issues no ForgetReads reads. ForgetReads with a measured cache of, say, 100 sectors reads at least 112 sectors, in pieces of at most 26 sectors, all within leadOut. A disc shorter than `sectors` skips the flush. A failed batch moves the read to the other end. An unset cache still reads 26 sectors.